Opening a PDF whose cross-reference is damaged fails outright today. This happens when the table can't be parsed, when "startxref" points somewhere wrong, when a /Prev chain loops, or when an entry doesn't lead to its object. Many such files are still readable by scanning their bytes, and other readers open them. I want an opt-in repair mode on Open, with a `repair` argument, that falls back to a rebuilt cross-reference when the file can't be read as written. If that fails as well, the caller should see the original failure. Page trees that loop should be tolerated in this mode too.

Right now the source Open overload, which the path overload calls, checks the header, constructs a CPdfXRef and calls Load on it, then opens security and loads the catalog, all inside one try. Any CPdfException closes the document and is rethrown. There is no second chance. A broken xref stops the open even when every object in the file can be found by scanning for "N G obj".

I'll pull the xref, security and catalog sequence into a private Load(password, rebuild, repair), so the same path can run either on the xref as written or on CPdfXRef::Rebuild, which scans the source. OpenRepairing first tries the file as written. If that succeeds, it accepts the result only when xref_->intact() and FindMisplacedObject() reports nothing. Without that check a file whose xref loads but whose entries point wrongly would slip through. Otherwise, or on a CPdfException, it rebuilds. If the rebuild also throws, the error the caller gets should come from the file as written: I rethrow the saved exception_ptr when the first attempt threw. When the first attempt loaded but looked damaged, I reload it as written, so the document behaves as it would without repair.

Each Load resets catalog_ and replaces xref_, because the catalog refers into the old xref. The `repair` flag is passed down to CPdfCatalog::Load so it can walk a looping page tree once per node; that overload still needs a look. I only catch CPdfException; anything else propagates as before, and the outer catch in Open still closes the document.

Tests should cover several cases: a file with a bad startxref opens with repair and fails without it; a file with an entry pointing at the wrong object is rebuilt; a hopeless file with repair throws the as-written error; and a looping page tree opens under repair.